Several live-edit test fixtures each keep their own copy of the same helpers: one that picks out the parameter-change messages the simulated synthesizer received, leaving out remote switches and notes, and one that picks out the audition note-ons. The common-parameter sending tests have their own pair, which judges a parameter change only by length and by byte 4 not being 13. These copies can drift apart and use different rules. The common-parameter tests should use the shared fixture's definitions, so that every live-edit test counts parameter changes and notes the same way.

The common-parameter tests' fixture, SendCommonParameterTest, defines Changes() and Notes() over the shared `arrivals` list. Changes() keeps any arrival that is 11 bytes long and whose byte 4 is not 13, the magic number for remote switches. Notes() keeps 3-byte arrivals whose status nibble is 0x90. The tests call these to check that a cell edit produces exactly one change with the expected bytes 4 to 9, that three audition notes follow, and that a page being built sends nothing.

The drum pages fixture and the effects fixture have grown the same kind of helpers, each slightly different. The base live-edit fixture is gaining ParameterChanges() and Notes(). Its ParameterChanges() requires 11 bytes, byte 3 equal to ParamChangeFormat, and byte 4 not equal to RemoteSwitchGroup, using named constants from midi/MessageFormats.h. Once the base class has these, the local pair here only shadows them. Worse, the local Changes() uses a slightly different rule, so the same traffic could be counted differently in different suites. I mean to delete both local helpers and call the inherited ones.

I could keep the local names and have them forward to the base, but that keeps two names for one idea. Renaming the call sites to ParameterChanges() is a small, mechanical edit, and it matches what the drum and effects tests now call. Notes() needs no call-site change, since the inherited version has the same name and the same filter as the one I am deleting.

The one real difference is the filter. The shared ParameterChanges() also checks byte 3 against ParamChangeFormat, which the local Changes() never did. So any 11-byte arrival with a different format byte would have counted here before and will not now. For these tests that should only tighten things, because everything Send_Common_Parameter emits should be a parameter change. Still, the expected-count assertions (exactly one, or zero for a page being built) are where a mismatch would show up. I also have to confirm that RemoteSwitchGroup is the value 13 the old rule excluded; it probably is, given the base fixture's comment about remote switches keying pages apart. I should also check that SendCommonParameterTest really derives, directly or indirectly, from the fixture that now carries these helpers.

Each call site switches from Changes() to ParameterChanges(). That covers the table-driven test that each kind of cell reaches its parameter, the list-choice test that expects bytes 02 00 00 3A 00 0C, and the test that output select and micro tune keep the other bits of header byte 8. That last one reads byte 9 as 0x0D, and byte 5 as 0x40 with byte 9 as 0x05. It also covers the page-being-built and reset test. SetHeaderByte8 and Build_Param_Number_Table stay as they are. Other fixtures with their own copies, such as the drum pages one, are being moved to the shared helpers alongside this, so none of them should keep a private variant.

The existing assertions are the check. With the shared helpers, each cell case should still yield exactly one parameter change with the same bytes 4 to 9 and three notes. The SY99 header-byte test should still see the OR'd bits in byte 9 and the element bit in byte 5. A page being built should still yield no change and no notes, while a reset sends without a note. If the stricter format check hid a message, these counts would fall to zero and fail, so the suite passing unchanged shows the shared filter matches what these tests mean.